The lady-event file helpers find the game folder through hidden global state, such as a process-wide relayed-session flag and a global game-file path. They should instead work on a game folder that the caller names. That way more than one session or folder can be handled cleanly, and the code can be tested in isolation.

Today EventFilePath, LadyEventsPath, LoadLadyEvents and SaveLadyEvents take no folder. EventFilePath asks FindGameFile for a case-insensitive match and falls back to GameFolder() plus the name. Both of those lean on global state. The gamefiles layer is moving to an explicit game-folder object: GameFolder and FindGameFile now take a const TGameFolder&, and callers such as BringScript read game.relayed instead of RelayedSession. So this file must carry the game through as well. I pass TGameFolder& down the chain, from SaveLadyEvents to LadyEventsPath to EventFilePath to FindGameFile and GameFolder. A hidden default would only keep the global alive.

Behaviour should stay the same. A missing ladyevnt.dat still falls back to the folder plus the name as written, and saving still merges with the existing lines at the same path. The header needs the new signatures and the gamefolder.h include. Callers such as SaveAndGenerate, TakeOverExistingScripts and InstallEvent must pass the game along. A test should point two folders at different directories and check that each resolves and saves its own file, including a differently cased name.